Deleting a personal photo from one collection can delete a file that another collection still uses. A merge copies photo rows into another collection and shares their files, and a copied collection file keeps the same id, so it points at the same photo folder. After such a delete, the other collection shows a missing photo. A personal photo's file should be kept while any other collection names it, and also while a collection file that cannot be read might name it.

Right now `delete_personal_photo` removes the row in a transaction. It then checks `still_named`, which asks whether another row in the same collection uses the filename, and if not it removes the file that `own_personal_file` resolves under the collection's `personal/<id>/` prefix. It never looks outside the collection. That is wrong for merged collections, which hold rows pointing into another collection's folder, and for duplicated collection files, which share an id and so a folder. The prefix check alone cannot tell these cases apart, so I have to ask the other collections directly. I plan to go through `collection_paths()` and skip the collection's own file using `fs::equivalent` rather than comparing paths. For each other file I open it read-only with a read bound and look for a row with that filename. A missing `bag_personal_photos` table means no. Any exception counts as "may name it", because keeping a stray file costs far less than losing a photo. The lookup lives next to the other per-file readers in the collections manager, and the photos code includes that header.

The test should pin three outcomes. First, a merged collection with a row naming the first photo's file keeps that file. Second, a damaged `.lfi` in the collections folder keeps the second photo's file. Third, once the damaged file is gone, the third photo, which nobody else names, is removed.